Several screens build their primary action buttons (login, submit, appraise, query, visitor actions) by hand. Each one repeats the same object name, font size, white or dark title colour, and the Login_button.svg/Login_button_down.svg border-image stylesheet. This drifts easily and is tedious to change. I want one shared way to make these styled form buttons, so they look and behave the same everywhere.

In LoginRootViewController::viewDidLoad, loginButton_ is built by hand. The code creates a QPushButton titled "登录", sets the object name "loginButton", uses uikit::systemFontOfSize(17), and applies a stylesheet: white text, a Login_button.svg border-image, and Login_button_down.svg when pressed. The same block appears with small differences in the matter detail, bill, appraise, matter form and visitor screens. The differences are the title colour (kDarkTextColor for the bill query) and the pressed image (the appraise button uses Login_button.svg, the visitor buttons have no pressed rule, and the matter form passes pressedButtonImage()).

I'll add one shared helper in a CommonView header, addFormButton. It takes a parent, an object name, a title and a point size. Colour and pressed image are optional and default to white and the "down" image. The login call then becomes a single line with size 17, and the defaults are what it used before. Each call site keeps its own geometry, setDefault, cursor and connect calls. A test should check that the object name, font size, colour and stylesheet images on each converted button still match what they were before. Watch the visitor buttons in particular: they had no pressed rule before, so passing Login_button.svg as the pressed image should not change how they look.